Operators have no way to act on connections the auth plugin has already admitted. They cannot disconnect clients by user name or client id, ask again whether those clients are still allowed, or make the plugin forget them. They want to do this at run time by sending commands on the broker's control topic, with the ACL deciding who may send them. That way a revoked account can be cut off without restarting the broker.

Today Connections keeps, for each admitted client pointer, only an Admitted record with the client id and a serial. The record is private, and the only lookups go through a single pointer and client id pair. A command like "disconnect user alice" or "recheck client X" has to find every admitted connection by user name or by client id, and recheck has to know which instance admitted it and the credentials it used. I'll widen admit with owner, username and password. They default to null so existing callers keep compiling. I'll make Admitted public and add a matching(username, clientid) query that returns copies of the matching pairs. A null filter means "any", so two nulls list everything. I keep has_username and has_password flags apart from the strings, because a client with no user name must not match an empty name. For the same reason the filter skips entries without a user name when a name is given.

Alternatives I considered are a second map indexed by user name, or exposing admitted_ directly. The first has to be kept in sync on end(). The second leaks the internals. A linear scan that returns copies is fine because commands are rare, and copies let the caller act without holding a reference into the map while connections end. The password is only worth storing when http_control is on. The instance side will have to pass null otherwise, and that still needs checking. Tests should cover matching by user, by client id, by both and by neither, that a null user never matches a named filter, and that end() removes entries from the results.